When the local database has no posts table, or a requested content item doesn't exist locally, the local content store reports it as a generic decoding failure. Callers can't tell these cases apart from a malformed response without matching on message text. I want a distinct local-content error that says which of the two happened and, for a missing item, which ID was asked for. The messages users see must stay exactly as they are today, including the "Failed to decode response: " prefix. The tests should check which kind of failure was raised, not just the text.

Today LocalContentStore::tablePrefix throws SyncError::decodingFailed with "Could not locate the posts table in the local database." when ContentRows::tablePrefix finds nothing. exportItem throws the same decodingFailed with "No local content item with ID " plus the ID when ContentRows::payload comes back empty. Both cases end up as a SyncError that looks like a broken response, although neither is one. The database simply lacks something a transfer needs. Anything upstream that wants to react differently, for example to a missing item versus a missing table, has only the message string to go on.

I'll add a small exception type derived from std::runtime_error. It carries a Kind (postsTableMissing or itemMissing) and the item ID, which is 0 for the table case. Factory functions keep the constructor private so kind and ID can't be mismatched. what() must keep the old texts word for word, prefix included, so nothing a user sees changes. I could have added more cases to SyncError, but this failure belongs to the local content code, and the tests nearby already move toward dedicated errors like CompressionError. The downside is that any code catching SyncError around these calls will stop catching them. I still need to check the callers of tablePrefix, listTypes and exportItem, and anything that switches on SyncError::Case, to make sure they handle or pass through the new type.

The caching rule in tablePrefix stays as it is: the throw comes before cachedPrefix_ is set, so a failed lookup is still not remembered. The existing test already checks that a second call issues one more SQL query. The prefix-not-a-plain-name case goes through the same empty-prefix path, so it also becomes postsTableMissing. For exportItem, both the plainly missing ID 999 and ID 998 (which has only an orphan postmeta row) must come out as itemMissing.

In the store tests I'll add a helper next to decodingFailure. It runs the action, catches LocalContentError, checks kind() against the expected kind, and returns what(). If nothing is thrown it reports a failure. Every spot that used decodingFailure for these paths switches to the new helper with the right kind, while the expected strings stay unchanged. That pins both the classification and the unchanged user-facing text. I could also assert id() for the item cases, but kind plus the message that contains the ID already covers it.